Three problems in the live IBKR session need fixing. A cancel can wait longer than its configured cancel wait, because that limit only starts after the cancel request has gone out, so a slow write is not counted. TWS error replies to a cancel are read by picking raw fields apart instead of going through the regular error decoding. The first P&L update, which the session already has when the workers start, never becomes an account-metrics event. Cancels should answer within their limit, and the account figures should be reported from that first update onwards.

Today `cancel_order` calls `cancel_order(*id)` on the client and only then sets `deadline = Clock::now() + timings_.cancel_wait`. Any time spent writing the request to TWS falls outside the wait, so a stalled socket can keep the caller past the cancel wait it configured. I will compute the deadline first and pass it to the client's `cancel_order`, so one time limit covers both the write and the wait for the answer. The client call has to accept that deadline, and that signature still needs checking. The test timings now carry a separate write limit, which I will keep in mind when reading how the client handles deadlines.

The error branch of the cancel loop reads the "code" field with `std::from_chars` into an int that starts at 0 and takes "message" as raw text. A code that does not parse silently becomes 0. That is neither 202 nor in the 2100–2199 notice range, so it comes back as a failure "TWS error 0". I will load the message's payload into a `twsapi::Frame` and use `twsapi::decode_error`, the same decoder used elsewhere. If the frame cannot be assigned or the decode fails, I skip the message and keep waiting until the deadline, rather than reporting a code that was never sent. The 202-means-cancelled rule, the notice range and the "TWS error {code}: {message}" wording all stay as they are. Because the message now comes from the decoder, it is probably cleaned the same way other decoded texts are.

The file also has two helpers: `payload_of`, which rebuilds a payload by joining fields with NULs, and `field`, which reads one field by index. If `RawMessage` exposes its payload and a `field(at)` accessor, which the updated test already calls, both helpers can go. The order stream can then pass `m->payload` straight to `frame.assign` instead of allocating a joined copy for every open-order or status message. After decoding I will call `frame.trim()` so the frame, which is reused across messages, does not hold onto the buffer of its largest message for the rest of the session. I need to check that `trim` exists with that meaning.

For P&L, the session apparently receives a first update before the workers start; the timings gain a "first P&L answer" limit. The P&L thread only ever sees what comes afterwards on the subscription, so the first figures are never reported. I will give `IbkrWorkerStarter` an optional `first_pnl` and add it as a new last member of `IbkrThreadContext`. Every aggregate initialisation then needs a seventh value: the order-stream context gets `{}`, and the P&L context gets the moved value. The body of the loop becomes a `handle` lambda that returns false when the client is gone or `send_event` refuses. It runs once on the first update, if there is one, and then inside the loop, so both paths build their metrics the same way. If handling the first update fails, the loop never starts and the thread logs its exit as before.

Where `first_pnl` is produced, in the connect path, still needs a look so that the value really reaches the starter. Every other constructor call also has to pass the new argument.

For tests, the cancel test has to show that a cancel which ends on a "Cancelled" status does not let its trailing 202 answer a later cancel of the same order. So the test waits until that 202 has been routed and then expects error 161 for the second cancel. A P&L test should check that an account-metrics event arrives from the first update alone. The timing structs in the tests need the two extra fields.